The desktop test app points the data and cache directories at a temporary folder, but HOME and the user's config stay real. A page that downloads something during a test could write into the developer's own Downloads folder. Tests should keep every download inside their own temporary home.

Today open_desktop_app sets XDG_DATA_HOME and XDG_CACHE_HOME to paths under made->data_home, then builds the GtkShell and App. HOME and XDG_CONFIG_HOME still come from the environment. A download started by a page would probably resolve to the real user's download directory, through user-dirs.dirs or $HOME/Downloads. I'd rather not add a download-path override to the app only for tests. Instead I give the harness a complete fake home. I create data_home/home/Downloads, write config/user-dirs.dirs with XDG_DOWNLOAD_DIR="$HOME/Downloads", and set HOME and XDG_CONFIG_HOME before the shell is constructed, so GLib reads them fresh.

The folder has to exist beforehand, because a missing XDG download dir probably makes GLib fall back to another location. That is why I use std::filesystem::create_directories, which needs <filesystem>. The user-dirs file relies on $HOME expansion, so HOME must point at the new home. A test should start a download and check that the file lands under the temporary Downloads folder.